When Esc is pressed in a running mini-game, only the mini-game's own pause box appears and the game-wide "quit the whole game?" box is held back. Esc should ask about quitting everywhere, with the mini-game paused behind the question, so quitting behaves the same in every state.

Right now `TwGame::UpdateQuitRequest` asks the current `GameState` whether `TookEscape()`. `MiniGameState` answers yes when its last `Update` moved the mini-game from `STATE_PLAYING` to `STATE_PAUSE_BOX`, and in that case the quit box is skipped for that press. So the quit box is missing in exactly one place. The suppression also rests on a per-frame flag that is reset and recomputed inside `MiniGameState::Update`. That is fragile and links the two boxes more tightly than they need to be.

I'd rather drop the hook than invert or extend it. I'm removing the virtual from `GameState`, the override and `m_bTookEscape` from `MiniGameState`, and the now-unneeded `GameState.h` include, then going back to the plain `oGame.Update(dt)` / `Finish()` flow. After that, Esc always goes through the quit path. The existing branch where a second Esc cancels an open quit box stays as it is.

The mini-game should still pause behind the question. The pause box's Quit button must be treated as reachable only once the quit box is gone.

The play test should pin this down. In each mini-game, Esc brings up the quit box. No dismisses it. Then the pause box's Quit returns to the menu the game was started from.